When the md5 writer closes a list it is creating, it carries its own copy of the logic that checks each entry, writes the lines, holds off interrupts and puts the new list in place. Other list formats need the same guarantees. That logic should live in one shared place so every format behaves identically, and the md5 output must stay byte-for-byte the same.

Today md5::close, when creating, holds an interrupt_deferral for the whole write. It walks first_entry, and for each entry it first checks the entry. A non-writable entry gives unknown_error and a name that fails is_line_safe gives path_error; either stops the loop. Otherwise it appends "hash *name\r\n", writes whenever the buffer reaches 64 * 1024, then writes the rest and commits. None of this is specific to md5 except the text of each line, so I am moving it into the container base. A format then supplies only a formatter, and the shared code adds the "\r\n". I give it a pass count because a format probably needs more than one round over the entries. md5 passes 1.

The formatter is a plain function pointer, so the md5 lambda must not capture anything. It only needs the entry and the buffer. The shared routine deletes file and nulls it after commit, so md5::close must return its status directly rather than fall through to file->close() and delete. The non-creating path still closes and deletes as before. md5 no longer needs the interrupt header. Tests should pin down identical md5 output, including across the 64 KiB flush. They should check that path_error and unknown_error still stop the write, and that a second close after a commit returns 0.